The main window's side-bar buttons (Search, Queue, Watchdog, Post, Statistics, Log) show only their titles. Each one should also carry its own glyph, drawn from the shared artwork registry like the other controls' images. That way the side bar looks finished, the buttons are easier to tell apart at a glance, and the main window matches the controls gallery.

MainVC::buildInterface walks the kPages table and creates one side-bar button per entry. For each it sets the title, makes it checkable, gives it an object name, and records it in sideBar_ under the page's tag. Nothing gives the button an image, so every side-bar button draws text only. PageInfo holds a tag, a title, the controller's name and the button's name, but nothing about artwork.

I want the glyph choice to stay with the page data, so I'll add an image field to PageInfo. Each row gets its name from the CoreArtwork side-bar constants, for example kSideBarSearch and kSideBarPost. A separate switch on the tag would split one page's data across two places. The loop then hands Artwork::pixmap of that name to button->setImage. This follows how ThreePartImageCell and ButtonCollapse now pull their images from the registry by name. Post has no controller and only lights its button, but it still needs a glyph, so its row gets one too.

The gallery test builds its side bar in the same order from CoreArtwork::sideBarNames(), so my table has to keep the same order to match. A test should check that every side-bar button in MainVC has a non-null image, which means each name in the table resolves in the registry. It would be worth a look at whether pixmap returns an empty image for an unknown name rather than failing loudly.